When I run the converter with --into-thunderbird and the run stops partway (interrupted, crashed, killed), running the same command again does not pick up where it left off. Instead it creates another top folder ("Mail 2", then "Mail 3"), which leaves a half-filled folder behind and duplicates messages. The same SOURCE run again into the same profile should continue its earlier folder.

Separately, the refusal while Thunderbird runs with a profile only covers --into-thunderbird. An -o or --single destination that lies inside a profile's folder should be refused the same way while Thunderbird has that profile open.

Today, after the source walk, runConvertCommand checks profileInUse(options.profile), but only when intoThunderbird is set. It then calls chooseNewTopFolders. That function gathers each message's top path component, maps it through thunderbirdFolderName, sorts the names, and hands each one a freeFolderName that is not yet taken in the Local Folders. Nothing records which SOURCE produced which folder, so a second run sees the first run's folder as taken and picks "Name 2". I think continuation needs a small persistent record in Local Folders that maps sources to the top folders made from them. Choosing a name should check that record first and fall back to a free name only when the source is new.

I want that logic in its own type, TopFolderSources, in the layout engine rather than inline here. It gets built on the destination, fed each message's namedPath and nameStart, and asked to choose() the topNames map. It also saves the record and reports its recordPath for error messages. chooseTopFolders returns the object so the run can save it. The timing of the save matters. It has to happen before the first message lands in a new folder, because a run stopped after that point must find the record and continue there. So I save it after the manifest opens and before the store is made. I skip the save on dryRun, verifyOnly or an already-interrupted tally, since none of those write mail. A failed save refuses the run with the record's path and the reason. I hold the object in a std::optional because only the intoThunderbird path creates one.

For the lock check, the inUseText helper moves out of this file. A shared profileInUseProblem(options) in the destination code builds the message. For intoThunderbird it uses options.profile. Otherwise it finds the holding profile of the -o destination or the --single file through a new profileHolding, which walks up from the path, resolving links, until it reaches a folder containing prefs.js or .parentlock. intoProfileProblem calls it right after setting options.profile. The post-walk recheck now runs for every mode except verifyOnly, since verifying writes nothing. destinationProblem runs it first, because one of its later checks creates a folder to test that it can.

There are edge cases to handle. A destination not created yet must still resolve to its profile, so profileHolding skips over missing parts. A link into a profile counts as inside it. Two sources whose names map to the same top folder still have to get distinct names. And the record file itself, .quorvel-sources, is a new file in Local Folders, so the existing test that lists every file added to the profile must allow it.

I also need to update the help text. It should say that the same SOURCE run again continues its folder, and that -o or --single inside a running profile is refused.

Tests should cover several things. A run stopped midway and then repeated should fill the original folder and not make "Mail 2". A fresh source beside an existing folder still gets "Name 2". An -o or --single path inside a profile whose .parentlock is held should be refused with exit code 2 and the single inUseLine message, leaving the profile unchanged. A path reached through a link should be refused too. The test runner helper needs an optional working folder so relative -o paths can be exercised, and the lock-holding code should be shared between tests.